Every letter scene repeats the same small steps. Each one translates to the figure's position with its own copy of the offset arithmetic, and each one restarts a sound with the same close/open/play sequence. Several scenes carry private helpers for this. The framework headers are also one catch-all pair. Scene E should use the shared figure placement and cue helpers and the narrower headers, like the other scenes, so that behaviour stays identical and the copies stop drifting apart.

Today SceneEFrame moves the figure with glTranslated(FigureX, 0.75 + FigureLift, FigureZ - 8). When the flight ends it sends three commands for the "laute" sound: "close sound", then "open laute.wav alias sound", then "play sound". Scenes A, D, H, O, R and T are being converted to MoveToFigure at the same time, and H, R and T also to RestartCue. E should follow so the offset and the three-command restart each live in one place. For E, the height passes in as 0.75 + FigureLift, because the lift is E's own addition. This mirrors how T passes its custom height. The single "close sound" later, when SceneTick passes 180, is a stop rather than a restart, so it stays as a direct SendSoundCommand.

The includes also change. The old Frame.h/World.h pair gives way to figures/FigurePose.h, PassEnd, SceneFrame and SoundCues from the framework, plus world/World.h. I still need to confirm that nothing E uses came only through the old headers. A check should pin down that the figure lands at the same transform for every t. It should also confirm that the cue still fires exactly once per pass, through CueStarted, with the same command order as before.